A container file records its own KDF costs in plain text, and kdf_derive accepts whatever it finds there. A file from anyone can ask for huge Argon2id memory or pass counts, or a huge scrypt N or parallelism, and opening it then hangs the caller or uses up the machine's memory. Derivation should refuse costs far beyond anything the system itself produces, and tests should cover those bounds.

Right now kdf_derive checks out_len and that lanes is at least 1. For Argon2id it requires memcost of at least 8 × lanes and at least one iteration. For scrypt it requires N to be a power of two of at least 2. Nothing sets an upper bound. Since the parameters come straight from a file header, the parser can't tell a sane cost from a ruinous one. I'm adding ceilings in the header: Argon2 memory at 4 GiB and 16 passes, and scrypt N at 1<<22 and p at 16. These sit well above the heaviest preset we make (1 GiB, 4 passes). I'm also moving the parameter checks into their own check_kdf_params so a container reader can reject a header before asking for a password. kdf_derive then calls it right after the out_len check, which keeps the same error messages. Overruns fail with the existing "argon2 params out of range" message, or with a new "scrypt params out of range".

The test table in ParameterChecksInOrder should pin down both sides of each limit. Exactly kMaxArgon2Iterations passes is accepted and one more is refused. kMaxScryptP is accepted and kMaxScryptP + 1 is refused. Memory of kMaxArgon2MemoryKib + 8 and a scrypt N of kMaxScryptN * 2 are refused. Those two cases stay power-of-two-valid or lane-valid, so they trip the new bound and not an earlier check.